The comment on WriteFileAtomic promises that a save never removes a file it did not write. The leftover-file cleanup does not work that way, so the promise misleads anyone who relies on it. The comment should say plainly which files a save removes and which it always keeps.

The header says the next successful save removes leftover temporary files in the folder. It limits this to names of the exact hidden form, plain files of this user, and files no other save holds locked. It then claims a save never removes a file it did not write. That last sentence cannot hold. The cleanup has no way to know who wrote a file. It recognises the name form, the file type, the owner and the lock. A file someone else made with a matching name, such as ".<name>.saving-" followed by six letters or digits, will go too. I keep the behaviour and fix the wording. Tracking who wrote each file would need a record kept across crashes, which defeats the point of cleaning up after them.

The new text spells out the form and states that the form is what counts, not the writer. It keeps the point that other names stay, including the older visible "<name>.XXXXXX" form and names like "beam.qdx.backup". I still need to check that the implementation really matches exactly six letters or digits, and that it skips links.

Tests should pin down four cases. A matching, unlocked plain file created outside the program is removed. A locked one stays. A link with a matching name stays. Legacy-form and backup-like names stay.